Waybills need to carry values that the shared tables have no column for. These are the carrier's air waybill number, for both issued waybills and shippers' drafts, the per-line package sizes (count, length, width, height) for draft and issued goods lines, and a per-carrier volume-weight divisor. Today there is nowhere to store them without changing tables that older files and other programs also read. Existing files must gain these places when they upgrade. The register's free-text search should then find a waybill by its air waybill number, typed with or without the dash.

Right now the schema module lists the shared tables, and `upgradeStatements` steps a file forward by version. The latest step adds indexes and the text index. Nothing in it can hold an air waybill number, package dimensions or a carrier divisor. Adding columns to `shdsp`, the cust tables or the waybill table would break older files and other programs that read those tables, so that is out.

My plan is to keep these values in separate tables that sit beside the shared ones. Each is keyed like the row it extends. `awb_no` is keyed by 送货单号 and `cust_awb_no` by psid. `cust_sp_size` is keyed by id plus 序号, and `shdsp_size` by 送货单号, id and 序号. `carrier_divisor` is keyed by 承运人; a carrier not listed keeps the default divisor. I describe each one as a table plus its key string, exposed through `sideTables()`, and generate a CREATE TABLE with a PRIMARY KEY on that key. I'm not putting them in `tables()` because those tables each have a numbered row key. The copy code treats that key as an identity to advance on PostgreSQL, and a side table's key is just its own columns. The next upgrade step, case 3, creates the side tables and then the awb search index.

That leaves other code to change. Data copying has to include the side tables, ordered by their key and without advancing identities. The text index needs its awb part: an fts5 trigram table holding the number and a dashless copy, triggers on insert, delete and update of `awb_no`, and an initial fill. It returns nothing on PostgreSQL. `rebuild` must clear and refill that index too. The register filter should match 送货单号 through `awb_no` only when the free text looks like digits and dashes with a run of three. I also need to check whether fresh files get the side tables at creation, or only through this upgrade path.

Tests should seed `awb_no` and compare filter results against a plain LIKE query for dashed and undashed fragments. They should also cover fragments that are too short, such as "70", which must not use the awb path. Another test should confirm that copying between engines keeps side-table rows with their composite keys intact.